In the odometer widget's public header, the getters for display integer base, time format, wrapping and reserved digit count each carry a doc comment. Their setters and change-notification signals carry none, so in the generated API reference they show up bare. A reader who lands on a setter or signal has to hunt for the getter to learn what it means. Each setter and signal should point readers to the getter that explains the property.

Today the header documents each property once, above its getter, with a /// line. displayIntegerBase() gives the 2..36 range and the a-z digits. timeFormat() gives the "mm:ss" style and the empty-string case. isWrapping() gives the odometer wrap. reservedDigitCount() gives the 0..MaxDigitCount range. The matching setters and the displayIntegerBaseChanged, timeFormatChanged, wrappingChanged and reservedDigitCountChanged signals have nothing, so Doxygen lists them without a description.

I could copy the getter text onto each setter and signal. That would make three copies of every range and rule, and they would drift apart the next time one changes. A trailing ///< \see pointing at the getter keeps the getter as the single description and still links readers there. I also want the trailing form rather than a line above, so the header keeps its one-line-per-member shape and the getter's leading comment still sits directly over the getter. For wrapping, the \see has to name isWrapping(), not a guessed wrapping(). In the signals block I pad the comments into a column so they line up.

No behaviour changes, so there is nothing to test at runtime. The check is that a Doxygen build resolves every \see target without a warning.